Today, evaluating a file-name formula on a document is a member of the Notes document class, so that class has to know about the formula language. The formula code and the document class should be decoupled. Evaluation on a document should be a free operation of the formula module. The export run and the CLI "formula" command should keep behaving as before: same values, same error messages.

At present, NotesDocument::EvaluateString and EvaluateTerm are defined in the formula source. Their words adapter, DocumentWords, holds a reference to the document and calls its GetFieldText, FormatDocumentTime and GetUNID members. The result is that NotesDocument depends on the formula language, and the language depends on the document's rendering helpers. I am turning both into free functions declared in the formula header. They take the document as their first parameter, and the header forward-declares NotesDocument so it does not need to include it.

DocumentWords will wrap the raw NOTEHANDLE instead, going through the free GetFieldText, FormatDocumentTime and GetUNID helpers. For that, the formula source includes ItemText.h and FieldText.h. EvaluateString still needs a non-const document, because on error it replaces the document's messages. EvaluateTerm stays const.

Callers have to move to the new spelling. These are EvaluateName in the export run and the CLI formula command, and both need the header include. The member declarations in NotesDocument probably still need deleting. A test should check three things: a valid formula gives the same value as before; an invalid one returns "" with messages set to the error; and EvaluateTerm reports the error position unchanged.